Rendering a document offscreen from the command line should produce the same picture as the window. Today, with no scene drawer set, a frame shows only the coordinate axes and grid, and the rubber band is not part of the frame, so a headless render would not match the window.

Right now g3Draw sets the view's matrices, then either calls the scene drawer or falls back to g3DrawAxes and g3DrawGrid. It then re-checks that a draw area is still current, because the drawer may have switched draw areas, draws the camera marker and the scale bar, and flushes. I want the fallback to be a real built-in scene that both the window and an offscreen renderer can share, so I am moving it behind scene_draw.h as g3DrawFrameScene. I prefer that to having the offscreen tool install its own drawer, which would duplicate the drawing and drift from what the window shows. I am also drawing the rubber band after the scale bar so the frame is complete. The header comment for g3Draw has to describe this new order.

A light group can count more lights than it actually holds. Rather than drop that silently, I am adding lightsMissing to G3LightGroup so the drawing or reporting code can tell that the group is incomplete. Tests should pin down three things: g3Draw without a drawer uses the built-in scene, the overlays are still skipped when the draw area goes away, and the flag is set when the counted lights exceed the held ones.